The test helper for running SignVideoCalc2 accepts only a std::string path, so tests cannot check what happens when the caller passes no path at all. I want tests to be able to pass a null path and see that the call fails cleanly.

Today RunCalc takes a const std::string& and hands path.c_str() to SignVideoCalc2. A string's c_str() is never null, so the closest a test gets to "no path" is an empty string. The null case goes untested. The failure-case table in the unusable-files test needs a row where pszFile is NULL and the call is expected to return 0, leave the record and strip alone, and log nothing.

I'll make the primary overload take const char* pszPath and pass it straight through. A second overload keeps the std::string signature and forwards c_str(), so existing callers using FixturePath results keep compiling unchanged. Wrapping the path in std::optional was another option, but that is heavier than the pointer the C API already takes. The parameterized test then passes path.c_str() or nullptr, and its PrintTo has to cope with a null pszFile. The test should pin down result 0, the record left unchanged, no strip file written, and no log line.